The book learning tests still switch learning on and off, and mark whether the game began from the start position, through the old catch-all global options object. Book settings now live in their own book configuration inside the classic namespace. These tests should drive that configuration directly so they keep compiling and keep testing the real behaviour.

Today the test that checks root learning happens only for deep book-phase results toggles Options.bookLearn and Options.inBook between calls to learn_root_result. The shared BookTest fixture no longer sets up or saves Options. It fills BookConfig fields (learn, gameFromStart, style, movesScore and others) and restores state through a ClassicConfigGuard. The engine code also sits inside namespace classic now. So this file has to reach BookConfig, which needs classic in scope, and has to flip BookConfig.learn and BookConfig.gameFromStart where it used to flip the two old fields.

I add a using-directive for classic at the top of the file. The fixture header already has one, but keeping it here is harmless and states the dependency locally. That is simpler than qualifying every name. Otherwise I only swap the fields one for one. The sequence of calls is unchanged: disable learning, re-enable it, clear gameFromStart, restore it, then set Time.infinite. The test still has to pin down that none of these cases writes a learned score. I should probably check the other tests in this file for leftover uses of Options.